Polling the VRChat log for the signed-in account costs more than it should. Every byte read from the file is first staged into the buffer that is meant only for an unfinished trailing line, then scanned, then shifted out again. On a first poll, or when catching up on a large log, that means needless copying and buffer churn for data that is almost all complete lines. I want reading to stay cheap no matter how much is read, with identical results: the same account detected, a later authentication line still winning, and lines split across reads still handled. The file also relies on errno without including the header that declares it.

Right now `Poll` grows `pending` by `kChunk` for each read and reads straight into the new tail. On EINTR it shrinks it back and retries. `TakeCompleteLines` then finds the last line feed, scans every complete line for `kMarker`, and erases the scanned prefix, and `pending` is dropped if it still exceeds `kMaxPending`. The results are correct, but `pending` ends up carrying every chunk in full. Each read enlarges the string, each scan runs over the carried-over fragment plus the chunk up to its last line feed, and each erase moves the leftover bytes back to the front. `pending` should only ever hold the incomplete line between reads.

My plan is to read into a separate fixed buffer sized to `kChunk` that lives for the whole loop, and to hand each chunk to a new consume step. The scanning logic moves into a helper that takes a view of whole lines ending in a line feed and keeps the existing rule that a later match wins. When the chunk contains a line feed, the consume step appends everything up to and including the first one to `pending`, which completes the carried line. It scans that line, clears `pending`, and then scans the chunk in place from just after the first feed to the last feed. Whatever follows the last feed, or the whole chunk if it has no feed, is appended to `pending`, and the `kMaxPending` cap is applied as before. Only line fragments get copied. I prefer this to keeping a read-then-scan `pending` with an offset instead of erasing, because that would still copy every chunk into it.

Edge cases. A chunk with exactly one feed gives an empty middle range, and the helper must return at once. If `pending` is empty when a feed arrives, the first line is just scanned on its own. Every view passed to the helper ends in a line feed, so the search for `line_end` after a marker always succeeds. A marker split across two reads is still found, because the carried fragment is completed before it is scanned. EINTR becomes a plain retry, since there is nothing to roll back. Because the loop uses errno, I include `<cerrno>` and drop `<cstring>`, which appears unused, though I should confirm nothing else in the file needs it. The line reader elsewhere changes alongside this, probably for similar cost reasons, and does not affect this logic.

A test should feed the log across several reads and check these cases: a marker line split at various byte positions; several marker lines in one chunk, where the last must win; a chunk with no line feed; a chunk with exactly one line feed; and a fragment that grows past `kMaxPending`, which must be discarded without a bogus match.